The BMP and JPEG encoding source spells its file-local helpers in PascalCase: the little-endian byte readers and writers, the empty-bitmap builder, the libjpeg message sink and the compression routine. Its public functions and members, such as makeBmpImage, encodeJpeg, width and strideFor, are camelCase. Other files in the project are being brought to camelCase for their internal helpers too. Readers should not have to guess whether a capitalised name is a type or a function. The internal helper names here should follow the camelCase convention, and the encoder's output and failure cases must stay exactly as they are.

This file builds 24-bit bottom-up BMP images from RGB or BGRX rows and encodes them to JPEG through libjpeg. The encoder has a setjmp-based error trap. Everything it touches lives in a Compression struct, so that a long jump loses nothing and skips no destructor. The public surface already uses camelCase: makeBmpImage, makeBmpImageFromBgrx, encodeJpeg and BmpImage::width, height and strideFor. The helpers in the anonymous namespaces do not. ReadLe32, ReadLe16, WriteLe32, WriteLe16, EmptyBmp, IgnoreMessage and Compress all start with a capital letter. That looks like a type name next to the members that call them, and it does not match the other sources, where helpers like lowByte, truncate and appendFixed are moving to lower camel case too.

The fix is a pure rename. The helpers become readLe32, readLe16, writeLe32, writeLe16, emptyBmp, ignoreMessage and compress, and every call site moves with them. That covers the header checks in encodeJpeg, the width and height accessors, the header writes in the empty-bitmap builder, the two make functions, the output_message hook and the call from encodeJpeg into the compression routine. No signature, comment or body changes. The error handler still jumps back into the same plain frame, the destination is still terminated on the error path, and the ownership of job.out through FreeDeleter stays as it is.

I am keeping this step to those seven helpers. JumpOnError, SetUp and Stride64 keep their current spelling for now. They need their own look before I decide whether the convention covers them as well, and I would rather not fold that into a rename that should read as purely mechanical. I also considered renaming the constants such as kQuality and the offset names. The k prefix is the project's constant style, so those are already right and stay.

The main risk in lowercasing is a collision. compress is a common global name, and zlib declares one, for instance. These helpers sit in an anonymous namespace inside the project namespace, and the call passes a Compression pointer whose type lives in that same anonymous namespace. So unqualified lookup and ADL should both find the local function first. I still want to confirm that nothing this file includes brings in a conflicting compress, and that libjpeg's headers declare nothing named ignoreMessage or emptyBmp. libjpeg prefixes its API with jpeg_, so that is probably fine. The renamed functions stay inside anonymous namespaces, so no other translation unit can depend on the old names, and no header has to change.

Each old name has to be gone from this file. The byte helpers appear in several groups: the accessors, the seven header writes, and the five header checks at the top of encodeJpeg. A call site I miss would fail to compile rather than misbehave, so the build itself catches any incomplete rename. The settings checker change elsewhere in the batch is unrelated to this file and needs no follow-up here.

No test has to be new, since behaviour must be identical. The existing checks should pin that down. makeBmpImage and makeBmpImageFromBgrx must still produce the same header fields and row bytes for a given input, and return an empty image when the source is null, a side is not positive, or rowBytes is smaller than pixelBytes times width. encodeJpeg must still reject a bitmap whose magic, rows offset, info size, planes, bit count or compression field is off, or whose sides fall outside 1..kMaxJpegSide. It must also still return a JPEG for a valid one. If those pass unchanged after a clean build, the rename did what it should.